Four calculators' row-entry dialogs (axial, indeterminate, torsion, beam load) each repeat the same code: they keep a count-box accessor, fetch their calculator form, and read the count text. This copy belongs in one shared place, so a new calculator's dialogs get it without writing it again.

Today AxialEntryDialog, IndeterminateLoadDialog, TorsionLoadDialog and BeamLoadDialog each derive from RowEntryDialog. Each declares its own CountBox alias as a function pointer from its calculator to a TextBox. Each stores countBox_ and overrides countText() to return countBox_ applied to its calculator form, then .text(). Most also define a calculator() that returns app().form<X>(). Only the calculator type differs between them: lyfrm, cjlfrm, nznlfrm or xblnlfrm. A template on that type, placed between RowEntryDialog and the four bases, removes the copies while keeping the CountBox signature the subclasses already pass in. The header needs application.h so that app().template form<Calculator>() compiles inside the template.

I keep the subclasses' own confirmed() and calculationButton() overrides where they are. Axial's confirmed() stays empty. Each constructor now forwards countBox to the new base. Torsion still passes its fixed height of 3195. Torsion and beam still initialise state_ after the base.

A test should pin down that countText() for each dialog still reads the right calculator's box. The concern is that each subclass passes the same count-box accessor it passed before.